When the stored height of the main window or the equaliser is larger than its normal full height, for example after an extreme or corrupted setting, the window opens taller than its skin. Only the playlist is meant to grow vertically. These two windows should always open either shaded or at their one full height, so they keep looking and behaving like their skins.

Right now `ShadeRule` turns any height below `kFullHeight` into the shaded `kShadedHeight` and returns every other height unchanged. `BuildMainWindow` and `BuildEqualizerWindow` pass the value from `StoredSide` for "MA_H" and "EQ_H" straight through it. A large stored value therefore gives a window taller than full height. That suits the playlist but not these two. For the equaliser it also breaks the match with `EqualizerRegions`, which is always resolved against 275 by `kFullHeight`. The main window resolves `MainRegions` from `Form1->height()`, so there the regions would be laid out over a skin area that doesn't exist.

Changing `ShadeRule` itself would also cap the playlist, and clamping inside `StoredSide` would affect every caller. Instead I'll add a small wrapper that applies `ShadeRule` and then takes the minimum with `kFullHeight`, and use it only for the main window and the equaliser. The playlist keeps the plain rule. Heights below full still shade to 14, exactly full stays full, and anything above drops to full. The extreme-stored-places test should check that the equaliser ends up at height 116 even when the stored value is huge. A matching check for the main window would probably be worth adding as well.